The desktop walk tests can see which window has the keys, but not where that window sits on the screen. A window that opens for the first time should lie wholly on the small test screen and roughly centred, not in a corner. The tests need a way to ask the active window's position and size, excluding the window manager's frame, so they can check this.

DesktopProgram already talks to the window manager through xdotool. ActiveWindowTitle asks it for "getactivewindow getwindowname", and BecomesActive waits on that title. Nothing reports where the active window lies. I want a static ActiveWindowGeometry returning a QRect for the active window, without the frame. I take the window id from xdotool's getactivewindow and pass it to xwininfo -id. xwininfo reports the absolute upper-left X and Y from the server, which is the position on the screen rather than relative to a reparented frame. I parse its lines: the part after the first colon, trimmed and turned into an int. "Absolute upper-left X/Y" set the position. Lines whose trimmed text starts with "Width:" or "Height:" set the size. I use startsWith so other lines containing those words are not matched. The order of the lines does not matter, since moveLeft and moveTop cannot shift the size. If xwininfo fails or takes longer than 5000 ms, the rect stays empty and the test's containment check fails visibly.

The header declares the function and includes QRect. The next-walk test checks each window's first opening against a 1366x768 screen. It checks that the screen contains the rect and that the left and right margins differ by at most 40 pixels.